The temporary files written beside an output (".name.evc-TAG.part") cannot be recognised afterwards from their file name alone. Code that wants to find leftover partial outputs, for example after a crash, needs a dependable check that a bare file name has exactly that shape.

TemporaryNameFor builds the hidden name as the folder, a dot, the output name, ".evc-", the tag as 16 lowercase hex digits from "%016llx", and ".part". Nothing can test a name against that shape yet, so I am adding a matcher, declared in the header beside TemporaryNameFor, that takes only a file name without a folder. Whatever sweeps stale part files will probably call it, and that caller still needs a look. Matching by hand is simpler than a regex. I only check the fixed parts: a leading dot, the ".part" ending, ".evc-" just before the tag, and 16 hex digits. The output name in between can be anything, including dots.

The fixed pieces add up to 27 characters. I require at least 28, so the output name has at least one character, and names that are too short return false before any index can underflow. std::isxdigit, which needs cctype here, also accepts uppercase hex, so the test is slightly looser than what the writer produces. Tests should feed TemporaryNameFor's output, stripped of its folder, back through the matcher and expect a match. They should reject a name that is too short, one without the leading dot, one with a wrong marker or suffix, and one with a non-hex character in the tag.